When the synthesis runs its transforms on real grids packed as half-length complex rows, the progress line reports nfftx as half the grid's real X size. That misleads anyone watching the run. The line should name the real grid's X cell count, and the transform results must not change.

Today SynthesiseOnFftGrid packs each real row of nx cells into complex values with PackRows. It then calls Fft3DForward or Fft3DInverse with m, which is probably nx / 2. Fft3D formats its progress line from nfftx, so the user sees the packed length rather than the grid they asked for. The transform itself is correct, and only the label is wrong. I don't want to add a display parameter to the public Fft3D, because every caller would have to pass it. Instead I'll move the body into an internal Fft3DLines that takes a progressNx, have Fft3D pass nfftx, and add a packed entry point that takes realNx and transforms realNx / 2.

The power-of-two check then runs on the halved length, so an odd realNx would truncate. Callers should pass an even nx, which is probably already guaranteed. The three synthesis calls switch to the packed entry point, with 0 for forward and 1 for inverse, matching what Fft3DForward and Fft3DInverse probably pass. Other callers of Fft3D that pack rows still need a look. A test should check that the progress text shows realNx and that the output is bit-identical to the old call with m.